The engine counts positions in two ways. The text primitives report 1-based positions and use 0 for "not found", while the code that scans a line uses 0-based indices with kNone for "not found". Every caller has to add or subtract one at the boundary, and the rule matcher is among them. That invites off-by-one mistakes. Positions should be 0-based everywhere, with a single "not found" value, so callers can index text directly without converting.

At the moment position_of gives back a 1-based Pos: offset + 1 when the subject is ASCII, and otherwise the count of code units + 1. subject_starts_at compares p against separators + 1, or against the first non-separator index + 1. try_rule steps code.mnemonic forward while it is at most text.size(), and it reads code.text[code.mnemonic - 1]. The arithmetic is right, but every use of the position carries a +1 or -1. The cause is that Pos and the 1-based convention exist only for the primitives. The rest of the engine already indexes from 0. I am retiring Pos and making find_text, replace_text, mid_text and tail_text take std::size_t starts, so that kNone becomes the only "not found". I will not keep two conventions with a helper to convert between them. The helper index_of is exactly that kind of bridge, and it is what hides the mismatch.

For this file, position_of returns the raw index and subject_starts_at compares against the raw count. The mnemonic loop becomes mnemonic < text.size() with text[mnemonic]. That also makes the bounds check plain: with the old <= size test, the index below it had to be read as one less. code.match and code.mnemonic then hold 0-based values, so every reader of them has to agree. operands() in the actions file now starts at code.mnemonic directly and sets ops.after to t.size(). Other readers of match, mnemonic or after probably need the same look. Tests should pin down these cases: a rule matching at the very start of a line, a code field with leading separators, a non-ASCII line where byte offsets and code units differ, and a line that ends right after the mnemonic.